The shell's services now cover more of the system: ending the process at once, asking where to save a file, the clock, and the maker's server. The test helpers cannot stand in for these yet. Tests need fakes that record what was asked and give answers the test chooses. Tests must never reach the network unless they supply a server, and test failures should print Qt strings readably.

The test helper builds an app::AppServices whose lambdas write into a ServiceLog. It covers the USB start and end, detached starts, openUrl (which always returns true), the version string, the camera card path and quit. AppServices is gaining exitNow, chooseSaveFile, now and a server setting. Any of these left unset in a test would either be an empty std::function that throws when called, or take its server from a default I do not control.

So I am adding matching fakes that go through the log. exitNow records each status in exits and does not end the test process. chooseSaveFile records the proposed name and returns the log's saveChoice, where an empty optional means the user cancelled. now returns a fixed QDateTime (2024-03-05 14:07:09), so any time-based naming is predictable. openUrl returns log.openUrlResult, which lets a test pretend the URL failed to open. I clear server.base so the update check finds no URL and finishes without a request. A test that wants the network sets the base to the local HTTP fixture. I also add a PrintTo for QString in the global namespace, probably so that googletest finds it by lookup and shows strings as text, not bytes. Tests should check the recorded proposed names and exit statuses, the cancel path, and that an empty base starts no transfer.